A colorbar given a huge segment count takes practically forever to draw, yet looks no different, because its colour texture cannot hold that many segments anyway. Drawing should stay quick whatever count is set. Boundary offsets along the bar should also keep full precision.

Today `Update` raises `Segments` to 2 when it is below 2, but it puts no upper limit on it. A value such as a billion, set through an attribute or a saved file, is accepted as it is. Drawing then works through every segment, even though the ramp texture stops adding detail at `AK_MaxTextureSegments`. I will cap `Segments` at that constant in `Update`, right after the lower bound, so the normal value is fixed before `ApplyRememberedSettings` and before drawing. Keeping the check in `Update` rather than in a setter means every path that sets the value before `Update` runs goes through it.

When a colour table is in use, `Segments` is then taken from the entry count after this cap, so the cap does not apply to that path. That probably deserves a separate look.

`BoundaryOffset` returns a double but narrows its result through `static_cast<float>` first. That throws precision away for no reason, so I will drop the cast and note in the header that the result is in window units.

A test should set a very large `Segments`, call `Update`, and expect the value to end up exactly at `AK_MaxTextureSegments` and drawing to finish promptly. A second check should confirm that offsets for ordinary ranges come out unchanged.